In the engine's numbered virtual interface, entry 9, `fireTriggerFor(event, side)`, sits between the virtual `fireTrigger` and `fireBeforeAdd`, but it is declared inline and not virtual. It has no virtual slot of its own, so it cannot be overridden or reached through the interface like its neighbours, and the numbering no longer matches what is really virtual. Entry 9 should become a real virtual member that means `fireTrigger(event, side, opponentSide(side))`. The engine's own event firing should keep its inline quick exit for events that find no trigger.

Today every place in the engine that fires an event for one side calls the inline `fireTriggerFor`. That includes the buff, statut, stat, HP and type-check commands in this file, and also the damage, move, switch and turn actions elsewhere. The inline body in TriggerGate.hpp asks `readyToDispatchFor(event, side)` and only calls `dispatchTrigger(event, side, opponentSide(side), sources)` when some source holds a trigger. This keeps the common case, where nothing fires, free of a call. The same name is also entry 9 of the class's numbered interface, whose comment presents it as a member in the sequence alongside virtual `fireTrigger` (8) and `fireBeforeAdd` (10). But it is inline rather than virtual, so it has no slot and nothing can override it.

I can't simply add `virtual` to the inline function. Calls from engine code would then normally go through the vtable, and that is exactly the cost the gate exists to avoid. So I am splitting the two roles. The inline fast path gets its own name, `fireFor`, and stays in TriggerGate.hpp with the same body. `fireTriggerFor` becomes a plain virtual member, declared at position 9 and defined in GameBattleEngine_Triggers.cpp, that does what its comment says: `fireTrigger(event, side, opponentSide(side))`. The file map at the top of the header has to name both: `fireTriggerFor` under the Triggers file and `fireFor` under TriggerGate.hpp.

Then every internal caller moves from `fireTriggerFor` to `fireFor`. In this file that means `cmdAddBuff`, `cmdAddStatut`, `cmdModifyStat`, `changeHp` and `checkTypes`. Elsewhere it covers `gatherDamageStats`, `dealDamage`, `matchupTerm`, `checkOrders`, the match-start, switch, end-turn, prep-turn and move actions, and the include comment of the gate header. The arguments stay the same, including the conditional event choice in `changeHp` and `checkTypes`, and only the continuation indent changes. I need to catch every call site. A leftover internal call to `fireTriggerFor` would still compile, but it would quietly take the virtual path and skip the inline gate.

One point to keep in mind is that engine-internal firing does not pass through the virtual `fireTriggerFor`, or through `fireTrigger`, because `fireFor` goes straight to `dispatchTrigger`. That was already true before, so internal behaviour does not change. Only callers that go through the interface get the overridable entry. Whether `fireTrigger` and the gated `dispatchTrigger` path collect and order triggers identically still needs a look. If they do not, the virtual entry and the internal path could diverge for the same event.

A test should check several things. The `SVAR_RESULT` round trips still behave as before through `fireFor`: a before-damage or before-heal check that zeroes the result makes the command fail, and the effectiveness and immunity checks write their results back. Calling the virtual `fireTriggerFor` on an event with a trigger gives the same variables as the inline path. Calling it on an event with no trigger anywhere leaves everything untouched. A subclass overriding `fireTriggerFor` should see calls made through a base pointer.